The alarm editor and the other dialogs and pages compare the device family against bare numbers: 2, 4, 3, and 0 for "no document". A reader cannot tell which device line each number means, so each rule (the P/Q logging captions, the delay caption in samples, the hidden fourth row, the digital alarm for DIN terminals) is hard to check or change. Every family check should name the device family it refers to, and the "no family" fallback should be named too. Behaviour must stay exactly the same for every family.

Today the alarm editor's constructor reads `document_.DeviceFamily` and compares it with literal values. It keeps a local `family2` for `family == 2` and writes `family == 4` inline. Family 2 gets the "ALARM_EVENT_P_LOGGING" caption, a hidden and disabled delay edit, the LOW_LOW…HIGH_HIGH captions on the pulse boxes, logging forced on, and the fourth row of boxes (LogQ, Fast, Boundary, Digital). Family 4 gets "ALARM_DELAY_SAMPLES", hides the outer pulse boxes, and shows PulsLow and PulsHigh only when `ModulePowerIsAlarmOutput` says so. `MarkBatteryAlarm` compares with 2 again before it enables the Digital box for a "DIN" terminal. The same literals appear in the ID settings editor, the analog and data-output editors, the test fixture that builds an analog station, and the main form, where 0 stands for "no document loaded" and 3 is a special case in `DeviceTypeChange`.

The problem is not a wrong result. It is that 2, 3 and 4 say nothing about which product line they mean, and the same meaning is repeated in many files with no single source. A new family, or a mix-up between 2 and 4, would be easy to introduce and hard to spot. I want the numbers defined once, in a small model header, under names for the device families, and every comparison to use those names.

I will add named constants in a model-level family header and include it wherever a family is compared. From the replacements, 2 becomes the 717 family, 4 the 070 family, 3 the 6912 family, and 0 the "no family" fallback. The header must give those names exactly those values, because `DeviceFamily` is still a plain int set by the document. In the alarm editor I rename the local `family2` to `family717` so the flag carries the same name as the constant. I also considered an enum class. It would force casts at every comparison with the int field and would ripple into `SetDeviceType` and the page functions that take an int family. Plain int constants keep each change a direct textual substitution with identical semantics, which is what I want for a refactor with no behaviour change.

The edge cases are about getting the mapping exactly right. `family != kFamily717` in the normal-rate `OpeningUnit` call must keep its negation. In the main form the fallback for a null `ConfigXml` must still be the same value as before, and there the constants need the `zel::` qualifier, while the dialog code uses them unqualified and is probably already inside that namespace. Version checks such as `Major > 1 || Minor >= 8` for the 070 family stay as they are. The comment in the alarm editor still says "family 2", which is worth a later look so the prose matches the new name.

Besides the files I am touching, other places probably also compare `DeviceFamily` or a family argument with literals, for example `ConfigMenuPage`, `SaveCancelPage` and `StationComplete`. They still need a look so the naming is consistent. The test fixture should use the named constant too, so tests and production agree on what 4 means.

A test should pin the constant values (717 = 2, 070 = 4, 6912 = 3, no family = 0) so that a later edit cannot renumber them without anyone noticing. Existing alarm-editor tests should pass unchanged. For the 717 family: the P-logging caption, the fourth row shown, and Digital enabled for a DIN terminal. For the 070 family: the samples delay caption and the outer pulse boxes hidden. For any other family: the fourth row hidden.